Every tool that needs one fixed, replayable landscape (the dump command, the test fixtures, the benchmarks, a play session) sets the new-game options itself, and not all of them set the same ones. Some skip the game type or the difficulty variation. I want them all to choose a landscape the same way, so a number and difficulty always give the same landscape.

Right now DumpLandscape calls ApplyDefaultSettings on TDlgNewGame and then makes five setter calls. It sets the game type to gt_Quick, sets the difficulty, sets the variation to 0, turns random landscape off and sets the landscape number. The other callers copy parts of this by hand. The benchmark and the in-process dump set only the difficulty, the random flag and the number. TWorstWorld does the same. TPlaySession::Start and the simulation fixture leave out the game type. The defaults probably cover some of these gaps, but each caller depends on them in its own way. So it is easy for two tools to disagree on what "landscape N at difficulty D" means.

I am putting the whole sequence into one member of TDlgNewGame, which owns these settings, and keeping the same order as now. The arguments are number first, then difficulty, to match how the callers already pass them. The casts from long long to int32_t stay in DumpLandscape. Every other caller switches to the new member too. A test should check that one number and difficulty give the same landscape through every entry point, even after a different game type or a nonzero variation was set before.